Several behaviours in the control binding still depend on hand-typed lists of widget object names: the option-button groups (the DEQ, main and sub mode buttons, the system input, panel, remote and user/manager buttons, the echo mode), and the four crossover type boxes with their Q bars and spinners. The control table already records every control's address and role, so these lists are a second copy that can drift from it, and a renamed or misspelled widget fails silently. Option groups and crossover Q enabling should follow the control table, with no visible change in behaviour.

Today `LoadOptionGroup` searches `kOptionGroups` by address and resolves up to three button names through `Find`. `ConnectAll` walks the same list to wire each `QPushButton` to `OptionClicked`. `CrossoverTypeChanged` compares the combo's `objectName()` against `kCrossoverBoxes` to find its Q bar and spinner, and uses the `lowPass` flag to choose the redraw index. `ConnectControl` treats a combo as a crossover box when its name is in that list or equals "MAINToneBox". The auto/manual handler in the form repeats the four crossover names again. Every one of these is a string lookup that duplicates what the control table already knows.

For option groups, the table has rows with `ControlRole::Member`, an address and a `position`. I can iterate `ControlTable()`, keep the Member rows for the address, and put `Find(NameOf(row))` into a local three-slot array at `row.position`. I only write to `optionGroup_` when at least one row matched. That keeps the old behaviour: an unknown address leaves the current group alone, and a two-button group still has nullptr in its third slot. I guard `position` to 0..2 so a bad row cannot write out of bounds. The user/manager special case, which disables "SysUserMangerGrop", stays in place, keyed on the named system address for that choice instead of the bare 0x0A0C. `ConnectAll` can wire every Member row whose widget is a push button, using the same `connected_` check to avoid connecting twice.

For crossovers I do not need names at all. The type boxes sit on pages 6 and 7 at slots 16 (high pass) and 19 (low pass), and the Q bar is two cells above its type. So `CrossoverTypeChanged` can take page and slot from the address, return early for anything else, and reach the Q controls through `MainControlAt(a + 2)` and `SpinControlAt(a + 2)`. `slot == 19` replaces the `lowPass` flag in the redraw. I considered a `FindControl` lookup by role, but the address arithmetic is simpler and matches how the table lays these cells out. The value is still stored before the early return, so other combos routed here still save their value.

That early return is what lets `ConnectControl` drop the name test. Any non-type-image combo on page 6 or 7 goes to `CrossoverTypeChanged`. Before, that meant the four named boxes plus "MAINToneBox". If a page 6 or 7 combo is not at slot 16 or 19, it now just does `SetParam` and returns, which is what the tone box effectively did before. I still need to check whether pages 6 and 7 hold other combos that previously fell into the default branch. If they do, their handling changes from whatever that branch did to a plain `SetParam`.

Elsewhere, the form's auto/manual handler should loop over the type addresses 0x0610, 0x0613, 0x0710 and 0x0713 through `MainControlAt`. It should also use `ScopedAssign` for `SuppressSend` so the old value is restored on every path. `NameOf` needs to be declared where the binding can use it. The unused `BindBandBlock` and `BindBar` declarations can probably go.

Tests should check these things. Loading each option address yields the same buttons, in the same positions, as the old name list, with a nullptr third slot for two-button groups. An unknown address leaves `optionGroup_` unchanged. Every Member button is connected exactly once. A crossover type above 2 enables the Q bar and spinner two cells up, and 2 or below disables them. The low-pass slot redraws at n+1 on the right sheet. Changing the tone box stores its value without touching any Q controls, and the auto/manual refresh sends nothing.